The core reaches the workbench through a single grab-bag of optional std::function hooks. These cover status panels, page refresh, the source and variables views, LCD windows and text measurement. Nothing ties related calls together, and a test or window has to assign lambdas field by field. The wanted state is for each way out of the core to be a small interface that the frame or a test installs. When nothing is installed, the core should still do nothing or fall back to fixed metrics, as it does today. The text-fit tests have to keep working under this.

Right now MeasureText checks ws.seams.hooks.MeasureText and falls back to fixed per-character metrics when it is unset. This fixture sets that hook in its constructor to a lambda that counts calls in measured and returns half the font height per character. One test swaps in a wider rule. I am replacing WorkbenchHooks with interfaces: DocumentViews, SourceViews, LcdWindowHost and a pure TextMeasure. CoreSeams holds a const pointer to the measure, and null still means fixed metrics. The other seams get accessors that return a do-nothing default, so callers need no null checks.

For tests I'm adding a test::MeasureBy that wraps a rule function. The fixture then keeps one as a member and points t.ws.seams.measure at it. The seam stores only a raw pointer, so lifetime matters. The MeasureBy has to outlive the workspace. That means declaring `measured` and `measure` before BlockWorkspace t, so t is destroyed first and the lambda's captured `this` stays valid. The wider-metrics test uses a local MeasureBy that lives past FitAllToText, and that is sufficient. The comment test's copy of a workspace now copies the pointer, and helpers such as TenPerChar use a static. The Qt side gets a ScreenTextMeasure singleton. The tests should keep pinning the exact widths and that measuring goes through the installed measure.